Programs that use the vault through the C interface can only read, add and plainly remove records. They cannot see a record's earlier versions or roll back to one. They cannot delete a record the way a password manager does, into a recycle bin first and then for good. They cannot merge another copy of the vault into this one or learn what the merge did, and they cannot see how many deletions the vault remembers. The storage layer now supports all of this. The C interface should expose it with the same argument checks and error codes as its existing calls.

Today klp_vault_get_field does all its work inside the Guard lambda. It looks up the record with RecordAt and switches on the field constant, writing title, password and the rest through WriteText. An unknown field is refused with KLP_ERROR_INVALID_ARGUMENT. Nothing in this file reaches the record's history, the store's recycle-bin deletion, Merge or the deleted-objects list, even though the storage classes now offer them.

Reading a field of an earlier version should behave exactly like reading the live record, password wiping included, as the header promises. So I want one body for both. I am moving the switch out into a WriteRecordField helper in an anonymous namespace that takes a TKLPassRecord reference. Then klp_vault_get_field and the new history reader both call it. Copying the switch would let the two paths drift apart. Widening klp_vault_get_field with a version argument would break existing callers, so I am ruling that out too.

Versions are addressed by a size_t from C, but the record counts them as std::int32_t. I am adding a VersionOf helper that refuses any version at or beyond GetHistoryCount with KLP_ERROR_INVALID_ARGUMENT before casting and calling GetHistoryItem. Restore calls VersionOf first, only for the check, so an out-of-range version fails before RestoreHistoryItem touches anything. The count call refuses a NULL count pointer. It fetches the record first, so a bad index is reported before a NULL pointer. Both count calls take a const vault, so Of and RecordAt probably need const-capable forms, and I should confirm that.

For deletion I am leaving klp_vault_delete as it is, a plain removal, so its current callers see no change. The new call hands the record to the store's DeleteRecord with the permanently flag turned into a bool. drNotHeld should not happen for a record we just looked up by index, so I map it to KLP_ERROR_INTERNAL rather than an argument error. The optional recycled output gets 1 only for drRecycled. Merge takes a second vault as its source. It copies the report's five std::int32_t counters into whichever of the five size_t pointers are non-NULL, so a caller can ask for just the counts it cares about. The deleted count is the size of GetDeletedObjects.

The header needs declarations for every new entry point, including the restore and merge ones beyond those already described. Any language bindings or export lists kept elsewhere in the project probably need the same names added, and that still needs a look.

Tests should pin down several cases. A version equal to the history count is refused, and restoring it leaves the record unchanged. A version's password reads back the earlier value and the live record keeps its own. After a restore the history grows by the replaced content. Deleting a record with the bin on reports recycled 1 and keeps the record count. Deleting it again, or deleting with permanently set, reports 0, shortens the list and raises the deleted count by one. A merge with every output pointer NULL succeeds, and a merge of a copy with one added record reports one added. NULL vault, source and count pointers each give KLP_ERROR_INVALID_ARGUMENT.